With `use_profile_password_encryption = yes`, the key-loading tests only check that a plain password is rejected. Nothing shows that a properly protected password opens the key, either per record or as the configured default. That success path needs coverage so regressions in password decryption are caught.

The `PasswordChoice` test turns on profile password encryption and sets a plain `default_password`. It then expects `load_leaf` to return `signer(25)` and the log to contain "failed to decrypt password". That covers only the failure branch. A loader that rejected every protected password would still pass. To exercise the success branch, the test needs a genuinely protected form of `kPassword`. I plan to get it from a small test-side header, probably shared with other tests, that builds the protected form the same way the tool that hands these passwords out does. Hard-coding an opaque string would tie the test to one fixed value and say nothing about where it came from.

The test should check four things. A protected `kPassword` passed as the record's password loads with `kOk` and logs "password decrypted successfully". A protected form of a different password decrypts but still fails to open the key, giving `signer(25)`. A protected value set as `default_password` works when the record supplies none (`kNone`). The existing plain-password assertion keeps its result and gets a message explaining why it fails.